Strum mode is slow to show string readings after each new strum, and it can show stale or wrong ones. Every reading must agree with readings from earlier blocks. Right after a fresh strum, those earlier blocks hold the previous strum, or a window that mixes both strums. So a string that kept its pitch is shown at once on old evidence, and a retuned string is held back. A new strum should start the agreement history fresh. Strings should also appear promptly once their attacks have passed, without letting through readings that have not settled.

Right now StrumCheck keeps, per string, the analysis's readings from the last kStrumLookBack blocks. It shows the current reading only when enough of them agree within kStrumAgreeCents: kStrumAgreeBlocks counting itself, or every block before for a long-look-only reading. That history is cleared only on release(), setSet() or a changed A4. A new strum that follows a quieter one without a gap therefore inherits the old readings. A string that didn't change is "confirmed" by readings of the earlier sound. A retuned string has to outvote stale history. The onset block's own window also still holds the sound before the strum, so its reading shouldn't count either way.

I need to detect the onset. I'll compute the block's mean square and call it an onset when the block is above noise (detector::isAboveNoise) and its energy is at least kStrumOnsetRise, set to 8, times the previous block's. The strings' own decay and beating move block energy by about four times at most, so 8 leaves margin. On an onset I clear m_recent and a new per-string m_heard count, and start m_sinceOnset at 0. Clearing the history alone makes things slower, though. A string's first reading only arrives once the 5–30 ms of staggered attacks have left the window, so for a while there are fewer readings than the rule needs. For kStrumFreshBlocks (6) blocks after the onset, a non-long-look reading is also shown if the block just before measured it within the tighter kStrumFreshAgreeCents (2). This applies only while m_heard is between 1 and kStrumLookBack−1. Long-look readings keep their strict rule because a lower string's partial can pass for them. Lowering thresholds globally would loosen steady-state confirmation too, so I keep the relaxation confined to the post-onset window.

Edge cases: the first block after release() has m_lastEnergy 0, so any above-noise block counts as an onset. The noise check keeps silence from triggering one. m_sinceOnset stops counting past kStrumFreshBlocks+1 and is −1 before any onset. The three reset sites have each been duplicating the same assigns, so I'll fold them into a private forget() that also clears the new state, and include ClassicDetector.h. The header comment needs a paragraph on onsets.

Tests: the existing strum test should now expect blocks 0–1 empty and every string shown from block 2 onward. A new test should play a quiet strum, then a louder one with three strings retuned. It should check that block 7 shows the old offsets, blocks 8 and 9 show nothing, some strings appear at block 10 and all of them after, each at its new offset.